The simulated macOS machine lets a user unlock an encrypted APFS volume, but it cannot check a passphrase without unlocking, and it cannot change a volume's passphrase. The ferrolatch side now needs to verify a password and to rewrap a volume under a new one, the way real diskutil does with `apfs unlockVolume … -verify` and `apfs changePassphrase`. The simulator should support both. A wrong old passphrase must fail with the same -69749 error as a wrong unlock. The volume's contents and its locked or unlocked state must stay as they are.

Today `Machine::unlock` does everything in one body. It refuses a volume with no keybag. It asks `unwrapKey` for the key under the password and throws "Error unlocking APFS Volume DEVICE: the passphrase is incorrect (-69749)" when that fails. It then asks for mount approval, opens the sealed tree into a staging directory, writes the key and mounts. Nothing exposes the keybag check without the unsealing and mounting that follow it, so a verify or a passphrase change has nowhere to reuse it.

I'll pull the keybag check and unwrapping out into `volumeKey`, which returns the key. It takes a failure prefix, so the message reads "Error unlocking" for unlock and "Error changing the passphrase of" for a change, while keeping the "APFS Volume DEVICE: the passphrase is incorrect (-69749)" tail. `unlock` then uses the returned key directly. `changePassphrase` gets the key under the old password and replaces `volume.keybag` with `wrapKey(key, newPassword, volume.uuid)`. The volume key itself doesn't change, so the sealed file, the data directory and the lock state need no touching. That works the same whether the volume is locked or mounted. Verify only needs a yes or no, so `opensKeybag` returns false instead of throwing, including when there is no keybag. The tool layer can then print its own "Error verifying" message. Both new functions are const or leave state alone apart from the keybag.

The header needs the new declarations. The diskutil command handling needs to take `-verify` and parse `changePassphrase`, with both passphrases arriving as two lines on standard input. The ferrolatch wrappers should call those commands. A test should show that a wrong old passphrase is refused and changes nothing, whether the volume is locked or unlocked. After a change, the new passphrase should verify and the old one should not. The file contents and mount state should also be unchanged.